When the CD player is already running and a later read of the disc times fails because the device cannot be reopened (for example, another program has grabbed it), the player still believes the device is open. It stays in that state and never goes back to trying to open the device, so it does not recover when the device becomes free again. The player should notice that it has lost the device and handle it as it does at startup: keep retrying and become ready again once the device opens. Some long lines should also be rewrapped to the formatting width.

Each tick, CDTimerTimer returns early if there is no device_. If opened_ is false it calls TryOpen, and otherwise it carries on as though the device is usable. opened_ is the player's own record of the device state. Reading times reopens the device, and when that reopen throws the device ends up closed while opened_ stays true. From then on every tick skips the open path, so the player never retries and never picks the device back up.

The simplest fix sits at the top of the timer tick, the single place that already decides whether to attempt an open. If opened_ is true but device_->IsOpen() reports false, I clear opened_ and let the existing !opened_ branch run TryOpen and its failure handling. The other option is to catch the failure wherever times are read and reset opened_ there. That spreads the bookkeeping over every read path, and any path that gets missed brings the bug back. Asking the device directly means the flag is corrected on the next tick however the device came to be closed. A short comment at that spot should say that reading times reopens the device and that a failed reopen leaves it closed. I expect the ready-change notification in the timer's wrap-up lambda to fire when readiness drops, but that still needs a check.

The simulated device has to behave the same way. Its Open increments openCount_ and throws when openFails_ is set, but it leaves open_ untouched. A device that was open and then fails to reopen would still report IsOpen as true, so the new check could never trigger in tests. It needs to set open_ to false before throwing.

A test should open the simulated disc and confirm the player is ready. It should then make opens fail, tick so that a time read forces a failed reopen, and check that the player is no longer ready. Finally it should clear the failure and tick until IsReady returns true, confirming the label shows the disc again. Alongside this, I am rewrapping several over-long lines in the controls setup and the tests to fit the formatter, with no change in behaviour.